The share check that runs before a team bundle is used on a share does not test whether the share makes folders exclusively. Locks are moving to a claim that is an empty folder made with mkdir and removed with rmdir, because an exclusive create is not exclusive between smbnetfs mounts. A share where mkdir makes a folder whose name already exists, or where rmdir fails, would let two teammates take the same lock. The check should refuse such a share with a clear explanation, and it should clean up after itself.

Checks::run() already probes O_EXCL through checkExclusive("a"). It then moves on to renames and links, and it reports progress after each step. Nothing probes mkdirat. The new lock scheme depends on it, since a bundle's claim is locks/<bundle>.claim. Because an exclusive create isn't exclusive across smbnetfs mounts, O_EXCL passing says nothing about mkdir. I'll add a step right after checkExclusive, named checkExclusiveFolder("i"), with its own m_progressed() call.

The step first makes the folder. If that fails with an error that cannotWrite() accepts, it records m_refusal and returns false, the same way create() bails. Any other error throws StorageError with "mkdir". Next it runs injectedFault(ShareCapability::exclusiveFolder). Only if that yields nothing does it make the folder a second time. Anything other than EEXIST is reported through missing(), with text about refusing to make a folder whose name exists. When the second mkdir succeeds, the message says the folder was made again. Otherwise it gives the system error text. Then it rmdirs the folder. If that fails, missing() says an empty folder can't be removed, which every lock taken does. The enum gains exclusiveFolder so tests can inject the fault.

Cleanup matters here. removeScratch unlinks the known files and then rmdirs the scratch folder. A leftover "i" would keep that folder from being removed, so removeScratch also has to rmdir "i". The added rmdir should fail quietly when "i" is already gone.

The test for a share that cannot keep the promises gets a row that injects EPERM for exclusiveFolder. It expects the message to mention "make a folder".